When ZBQ.ini in the program folder is not a regular file, for instance a FIFO, the start-up can hang waiting on it, or the settings are dropped without a word. It should refuse such a file at once and tell the user it cannot read the settings file, naming its path. Then it should go on starting with no print menu and no image folder.

Today CKWApp::ReadProfile returns quietly when ZBQ.ini is missing, and it also returns quietly when ProfileFile::load fails. The user gets no sign that the settings were ignored. The new comment says load refuses a FIFO, a device or a huge file unread, and that load change probably lives in the profile code and needs a look. My part is to split the two cases in the app. A missing file stays silent, because running without one is normal. A file that exists but cannot be loaded gets ShowError with the shown message "設定ファイル[%1]を読み込めません。", filled in with the path. After that the function returns before it touches imageDir_ or printMenu_, and printMenu_ has already been cleared.

For the start-up test, a FIFO watchdog (from the shared tests header) makes a FIFO at the ZBQ.ini path and reports whether the start-up ever blocked on it. I call ReadProfile directly. The test pins down four things: the watchdog did not report an unblocked reader, exactly that one prompt text was shown with the full path, the print menu is empty, and GetImageDir is "".